The report totals are computed only from the rows the report lists, so they change with the listing's filters. In the counter report, a token that a counter served and then transferred counts only for the counter that holds it now. Tokens never attended appear as a blank counter line. The "All" line misses tokens no counter has taken, and hiding uncalled tickets also drops them from the figures. The totals should describe the whole period for the chosen departments, services or counters, including earlier legs of transferred tokens and tokens still waiting. The listing itself should stay as it is.

Today ReportListing builds one SQL statement and hands each converted row to forEach. The statement already narrows the tickets to what the listing shows. The counter report adds attended > 0 and, with a filter, attended in (keys). The pending report adds call='0'. Other reports add call='1' unless showAll. convert then drops tickets whose service no longer exists, and, in the counter report, those whose counter no longer exists. Whatever computes the totals sees only these rows, so the figures inherit every listing filter. Probably that is why a counter loses credit for work done before a transfer, and why the counter totals carry a blank "not attended" line.

I want a second way of reading the same period, without a second loader. I will add a scope to the constructor. Listed keeps the current behaviour. Period reads every ticket the figures need and reports, for each one, whether the listing would show it. In Period scope the statement also selects tblTicket.legs as column 10, the earlier services of a ticket. It skips the attended > 0 condition and the call='0'/call='1' conditions. A filtered counter report then matches tickets attended by a wanted counter, and also any ticket with a non-empty legs value. SQL cannot cheaply tell which counters appear inside legs, so the figures code has to parse legs and check it against the wanted counters. For that I keep the filter keys as m_wantedCounters and expose them. Department and service filters stay a servAuto condition in both scopes.

I considered dropping the SQL filters for every scope and filtering only in C++. That would make the plain listing read far more rows than it shows. So the Listed query keeps its conditions. convert now computes a listed flag that mirrors them: in the counter report, the counter must still exist, counterKey must be above 0, it must be a wanted counter when a filter is set, and the ticket must be called unless showAll. In the pending report the ticket must not be called. Otherwise it must be called unless showAll. Under Listed scope the query has already applied these conditions except the counter's existence, which convert already checked, so output stays the same. Under Period scope unlisted rows still come back. Missing services are still skipped in both scopes. The called value moves up in convert because the flag needs it before the row is filled.

The figures code needs a few more fields on each row: serviceKey, counterKey, called, and legs. legs is filled only in Period scope, because column 10 does not exist otherwise. forEach becomes a thin wrapper over a new forEachTicket that passes the listed flag, so the existing callers keep working. counterNames gives each counter's display name, falling back to its user name, so figures for counters known only from legs can be named the same way as the counter report's lines.

Edge cases. A filter that resolves to no keys still leaves m_sql empty, so both entry points return nothing. In Period scope a ticket whose current counter has been deleted is still read, so its earlier legs can count, but it is not listed. counterKey 0 never lists in the counter report. In Period scope with a counter filter, a ticket that has legs but no wanted counter in them is read anyway; the figures side must discard it.

Beyond this class, the totals code, the window and the export have to switch to the Period reading. The test should check the counter totals for one day. It should expect Room 1, Room 2 and All, with no blank line. Room 2 should count the token directed to it as waiting now. All should count all 5 tokens, attended or not. The department totals' All line should show 5 tokens, 2 served, 1 cancelled and 2 waiting now. The plain listing should stay unchanged.